Saving favorites overwrites the whole file with this session's list. If another program edits the file while we run, its edits are lost. Saving should apply only what the user added or removed in this session to the file as it stands on disk.

Today the store only bumps `revision_` on each add and remove. That tells the save path whether something changed, but not what changed, so the only thing it can do is write out the whole list. To merge with a file that someone else edited, the save path needs the favorites themselves. So I'm replacing the counter with the `Changes` record from the favorites file header. `AddUnlessDuplicate` copies each accepted favorite into `added` before moving it into `items_`. `RemoveAt` moves the removed favorite out first. If that favorite is in `added`, it just comes off `added`, because the file never held it. Otherwise it goes onto `removed`. Load and Clear stay uncounted.

The `std::find` relies on `Favorite` having equality, and probably on `<algorithm>` being included; both need a look. Callers that compared `revision()` have to switch to `changes().empty()`. Tests should cover these cases:
- add then remove leaves the changes empty;
- removing a loaded favorite records it whole;
- out-of-range and empty-display calls record nothing.